In virtual-clock mode the headless runner tries to cut its settling wait short by asking the clock whether every other thread blocked in WaitUntil has re-tested its predicate since the last wake-up. That count only covers threads inside WaitUntil. Threads that are running, or blocked on something else, are invisible to it, so a step can be judged settled while a thread the clock woke is still working. Runs should stop depending on that guess. Settling should go back to a plain bounded wait that ends on the awaited condition, a short quiet time or the cap.

Today the clock state keeps a round counter, nRound, which every wake-up bumps through WakeAll. Each non-driver thread in WaitUntil also keeps an entry in waiterRounds, and that entry moves to the current round each time the thread re-tests its predicate and goes back to waiting. AreOthersSettled reports the number of such waiters. It returns true when none of them still holds an old round and no tracked deadline is at or before the current tick. StepWait samples this count before it calls Advance, and Settle returns early once at least that many threads are settled again.

The weak point is the one the header comment already admits: threads that are running, or blocked elsewhere, are not seen. Say a thread the move woke leaves WaitUntil, or blocks on a mutex or event while it works. Meanwhile another thread enters WaitUntil fresh and lands in the current round straight away. The count can then reach waitingBefore with everything "settled" while the woken thread is still busy. Settle returns and the runner advances time under a thread that has not reacted yet. That is exactly the nondeterminism the headless runner exists to avoid. I could patch this by also tracking threads that left WaitUntil, but the clock cannot know what a thread does between waits. Any such bookkeeping is still a heuristic, and it adds state to every wait.

So I am removing the mechanism rather than refining it. nRound, waiterRounds, WakeAll and AreOthersSettled all go. WaitUntil no longer inserts or refreshes a round entry. Without the round refresh at the end of the loop body, the timed-out branch can be flattened: infinite waits simply continue, and the virtual-deadline and real-deadline checks follow. The driver still bumps nVirtualTick to its own deadline when its real time runs out, and it still wakes the others when it does.

With WakeAll gone, the callers wake the condition variable directly. SetVirtual, Advance and ResetVirtual already change state inside a scoped lock, so I notify after the scope closes. For Notify, which changes no state, I still take and drop the mutex before notify_all. A waiter that has just tested its predicate under the lock will then be inside cv.wait before the notification, so no wake-up is lost. The driver's notify inside WaitUntil stays under the lock it already holds, which is fine.

Outside this file, the AreOthersSettled declaration and its comment come out of the clock header. HeadlessRunner::StepWait stops sampling the waiting count, and Settle loses its waitingBefore parameter and the early-return branch. Its header comment has to drop the sentence about ending early once waiters return. Settle then ends only when woken() holds, the cap elapses or the quiet time passes. Other callers of Settle probably used the default -1 and need no change, but I will check that nothing else calls AreOthersSettled.

The clock test that pinned the round semantics, with a poller gated busy after each wake, no longer has anything to test, so it goes along with its now-unused includes. What should stay pinned is that virtual waits still time out on Advance and still wake on Notify. The existing Event test on the virtual clock covers the timeout, and I want a wait ended by Notify to be covered too. For the runner, a test that a busy thread cannot hang Settle past its cap would be worth having, if one does not exist already.